The view tests still reach into the session's internals. They read the command queue's count directly, and they park or wake the link worker by setting and resetting its suspend event by hand. The session now owns its link, so the tests should use the session's own entry points. Tests that depend on internal wiring break whenever that wiring moves.

The fixture records mix presets against Session().Command().GetCount(). SuspendWorker sets CLinkEvents::kSuspend on Session().Worker().Events() and then pumps until Worker().IsAwake() turns false. ResumeWorker resets that event and calls Worker().ResumeWorker() itself. Each of these knows how the worker and the queue are built inside the session. Other tests are moving to Session().Link() and Session().QueuedCount(), so this file should too. Otherwise it is the one place still tied to Command() and Worker(), which the session probably no longer exposes.

I am switching the count to Session().QueuedCount(). Suspend becomes Link().SuspendWorker() plus a pump on Link().IsWorkerAwake(). Resume becomes Link().ResumeWorker(). Resume has to clear the suspend flag as well as wake the worker, just as the old two steps did, and that still needs a check on the link side. The existing tests that park the worker between exchanges should keep passing unchanged. That proves the queue still stands still while the worker is suspended and moves again after resume.